The face window can end up where nobody can reach it. A drag, a zoom step or a change of monitors can leave it entirely off every screen. When the window system moves it, the device keeps believing in the place it asked for. Before PLAY the face should wait off screen, unmapped. After that, at least a grip of it should stay on a screen, and the device should always learn where the face really is.

Right now the desktop side shows the face wherever the device puts it. Nothing reports back when the window system or a compositor places it somewhere else. Nothing reacts when screens come and go, so after unplugging a monitor the face can sit on geometry that no longer exists. The fix belongs in the desktop class, because it holds a pointer to the face window and already keeps faceShown_ and the mapping logic in updateFaceMapping. I'm adding a parked_ flag that starts true, because until PLAY the face is unmapped at its off-screen place. Clamping that place would be wrong, so keepFaceInReach has to leave a parked face alone. A parked face isn't lost. It simply hasn't been shown yet.

For reporting, a place listener taking a QPoint in logical pixels keeps this class free of device units. The application divides by the face's zoom and rounds before calling mainWindowMoved. reportPlace should only fire when the real place differs from the requested one, or when the window system moved the face, so nothing echoes back. The default, where only a grip has to stay reachable, respects a user who deliberately pushes the face half off an edge. The whole option brings all of it onto the nearest screen, for cases where it is probably needed, such as after a zoom that makes the face larger. watchScreens should probably batch signals through screensChangePending_, because one monitor change emits several signals. Tests should pin down three things: that a parked face is never moved, that a face left fully off screen is pulled back until a grip shows, and that the listener receives the corrected place once.